The firmware hands records to the GPU library, which ships prebuilt. Nothing checks that our headers give those records the same size and field offsets the library was compiled with. A header change or a compiler setting could silently shift a field, and the library would then read garbage. Such a mismatch should fail the build on the 32-bit target.

This file already holds compile-time checks on the records the board's memory plan depends on: the map cache against its budget, the frame buffers' exact size. It asserts that pointers and long are 4 bytes. The GPU library's records, the buffer, ring buffer, command list and 3×3 matrix from gpu/gpu_graphics.h, have no checks. Yet the library is linked as a prebuilt binary, so the layout it expects is fixed. Putting the checks here keeps every 32-bit layout assumption in one place and reuses the width guard above.

For each struct I'll pin the total size and the offset of its last or most telling field. That is base_virt at 8 in a 16-byte buffer, offset at 16 in a 20-byte ring buffer, and submission_id at 20 in a 24-byte command list. This catches reordering and padding changes, not just growth. The matrix only needs 36 bytes, nine 4-byte elements. offsetof needs <cstddef>. The build itself is the test. These figures should be checked against the library's own headers or documentation before relying on them.